Joining files by stream copy into MP4 or MOV with a chapter list (-chapters) is noticeably slower than it should be. Handing ffmpeg the chapters as an extra input makes it route every packet through a queue between threads and add a text track, costing roughly a third more processor time on a join of many files. The chapters should instead go into the movie header after the copy, which needs the prepared chapters to be available to the run. Preparing them should also stop reading the chapter data of each input file twice when the file is its own chapter source.

Right now `LoadList` parses the chapter list and, in the same step, calls `ReadChapterFacts` with `false` on every entry's `source`, storing the results in `loaded.sources`. `PrepareForCopy` then calls `ReadChapterFacts` again on `options.inputs` with `true`, because it needs `firstFrameUs` and the rest to place each file. In the usual case, where an entry's source is the input file itself, every file is opened twice. Both prepare paths build the chapters with `BuildChapters`, turn them into ffmpeg metadata text and write it. The chapter vector is discarded, so nothing else can use it.

The run side will write MP4 and MOV chapters straight into the moov after ffmpeg finishes, and it will decide whether to do that based on whether any chapters exist. `ChapterFile` therefore has to keep what it built. I will store the result of `BuildChapters` in `m_chapters` in both `PrepareFromPlan` and `PrepareForCopy`, then write the metadata text from it. The text path is still used for other muxers. The accessor returns an empty vector whenever the early return skips preparation (no list, or a muxer without chapters), and the run relies on that. One thing to check is that the object is prepared only once, so an earlier call cannot leave stale chapters behind.

To avoid the double read, I will take source reading out of `LoadList` and put it in a separate `ReadSources` step. Callers run it after `LoadList`, and it optionally receives the inputs together with facts already read for them. An entry reuses `known[i]` only if its index is within both `known` and `inputs` and `inputs.at(i)` equals its source. Every other entry is collected, read in a single `ReadChapterFacts` call, and placed back by its index. I prefer this to having `PrepareForCopy` build its own source list, because the plan path still just calls `ReadSources(*loaded)` with no known facts and behaves as before. The matching is by position and exact path string, not a general path cache. That keeps it simple and covers the case that actually happens.

There are some edge cases. The known facts were read with `true` rather than `false`, so I should confirm that a read with `true` never fails on a file that a read with `false` would accept. Otherwise a reused entry could end up with only the chapter of its name where it used to get its own chapters. The scatter step assumes `ReadChapterFacts` returns one result per path, including for an empty list when every entry is known. `reasons` is still collected and ignored, so an unreadable source still falls back to its name alone, as before. An entry whose source names a different file, or sits at a different position, is still read.

The run code changes together with this. For mp4 and mov it drops the chapters path from the ffmpeg arguments and the kept descriptors, and, when there are chapters, it passes `FinishRun` a step that calls `WriteMp4ChapterList` with `Chapters()`. Tests should pin down three things. First, in copy mode each input that is its own source is read once, while an entry with a different source is still read. Second, `Chapters()` matches the metadata text that gets written. Third, `Chapters()` is empty when there is no list or the muxer holds no chapters.